The helper that spreads per-band work across cores is private to one source file's anonymous namespace. Other code that needs the same parallel loop cannot use it and would end up duplicating it. It should be available to other code through the header, behaving exactly as it does now.

Today OnCores sits in an anonymous namespace in the .cpp file, next to GetLEBands. It hands out indices through an atomic counter, caps the thread count at `count`, runs one worker on the calling thread, and relies on jthread joins to return only once all jobs are done. I want to move this template into the header inside namespace murtesk. A template has to be defined there to be usable from other translation units, so a declaration alone will not do. The body stays unchanged, and GetLEBands keeps calling it.

The header now needs <algorithm> for std::min/max and <atomic>. It probably already reaches <thread> and <vector>, but that still needs a check. The comment should say the job must not throw. An exception would leave other workers running and unwind with jthreads joining mid-flight.

When count is 0, threads becomes 0 and work() just returns. A test should cover count 0, threads 0, and threads greater than count, checking that every index runs exactly once.